Every place that touches the rig state's lock spells out the concrete lock class itself. This applies to tests, editor components, command-line tools and asset services. As a result, the lock behind `stateLock` cannot be changed or instrumented without editing dozens of call sites across the project. I want callers to name the lock through the rig state's own vocabulary, so the choice of lock lives in one place. These state round-trip tests should keep compiling and behaving the same when that choice changes.

Right now each caller writes `juce::SpinLock::ScopedLockType lock (rig.stateLock)` directly. In this test file the `FullyConfiguredRig` fixture does it when seeding `modelPath`, `irPath` and `cabNamPath`. Several tests do it too when clearing optional values, setting the default model path, republishing loaded paths on the target, and logging out. The same spelling runs through the editor's `HeaderBar`, the snapshot reader, the tools, the loader fixtures and `AssetServices`. The concrete type has leaked everywhere, so any change to the lock, such as swapping the primitive or adding checks, means touching every site.

My plan is to have the state expose a `StateLock` alias and rewrite every caller to `StateLock::ScopedLockType`. The scoped-lock semantics at each site stay identical, so these tests should pass unchanged. A wrapper class or an accessor returning a guard would be heavier and would change call shapes for no gain. The alias keeps the existing RAII-in-a-block pattern that every site already uses. Since this is a project-wide sweep, I need to grep for any remaining `juce::SpinLock::ScopedLockType` on `stateLock` so nothing is left on the old spelling. I also need to check that `StateLock` is visible in each translation unit that uses it.

While I'm in `AssetServices`, `debugLogging()` takes the lock only to read one flag. I'll make `debugLoggingEnabled` atomic and read it with `load()`, like `modelAutoLevelEnabled` already is. That means the writers of that flag, and the state save/restore code, probably need a look to use atomic stores. No new test is strictly required. The existing round-trip tests, including the one that writes the same blob from a second processor, already pin down that saving and restoring through the locked fields still works.